Files held in memory (HeldFiles and HeldFile) currently live in the render layer. The character library, the live preview and the shared-date pack reader all use them, even though holding files is not a render concept. These callers have to depend on render just to reach a plain file container. That container should sit with the platform file facilities, so that non-render code can use it directly.

Today CharacterLibrary::holdFiles takes a render::HeldFiles pointer. It loops over the held files of the "ANIM" types to gather outfits. findMesh checks held_ for a render::HeldFile of a mesh type before it asks platform::FileFinder. Nothing render-specific is needed here. It is only bytes, a name and a type, and the file-type lookup already goes through platform::FileFinder. The move puts the type next to FileFinder and FileSystem, under platform/HeldFiles.h. I am not adding a new alias in render, because leaving the name in both places would keep the layering muddled.

In this file the work is only renaming the qualifier in holdFiles and findMesh. The header's include, comment, declaration and held_ member need the same rename. So do Preview, LivePreview, the pack's heldSkins and TextureCache. TextureCache also picks up ImageDecoder from formats instead of render. Behaviour has to stay the same: held outfits are still read even when a read faults partway, and held meshes are still found first. A test that holds a pack's skins and checks that the held mesh and outfits are found would pin this down. Any remaining render::HeldFile users elsewhere still need a search.